The quit tests prove a quit ran by comparing a global count of finished quits before and after. That shows only that some quit finished, not that this app shut down, and the count carries over from test to test. The tests should instead check the app's own state: that it completed its shut-down and, for a quit started by the quit timer, that it was not treated as a stop signal. Then each test shows what it claims.

Both quit-timer tests save `framework::completedQuitCount()` first and then expect it to be one higher. One test runs the quit from inside the `MonitorDialog` modal run, and the other closes the shown main window. The count is process-wide, so it says nothing about which object shut down. The before/after bookkeeping also hides leftover state from earlier tests. The framework now records why it is quitting, since `quitApplication` takes a `QuitCause` such as `Signal`, and it has `resetQuitForTesting` to clear that record. So the app can report for itself that it finished shutting down and whether a stop signal caused it. I am dropping the counter in these tests and asserting `app.isShutDown` directly. In the modal-run test I also assert that `app.isStopSignalled` is false, because that quit comes from the timer and not a signal. That pins down that the cause is carried through correctly and does not default to "signal".

The other checks stay as they are: `isAlreadyQuitting`, the dialog being closed and replaced, and the log stream being nulled by the Close event. These tests set up their own `App`, so a fresh `isShutDown` starts false. The neighbouring start-up and main-window-close tests need the same change from counter to flag. Where one fixture runs several quits in a loop, it should reset the framework's quit state between cases. The counter is probably no longer needed after that, and its remaining uses still need a look before removing it.